In the debug-list layout, docking the keypad under the keys lengthens the key frame. Everything in the left column below it moves down: "Bytes Received", the test labels and the slider's line. The window then grows taller than its design height to hold them. On a 1280x800 screen under a window manager, that taller window runs off the bottom, and the answer box and the newest trace lines can't be seen. The window should keep its design height with the keypad docked, with or without -DEBUGAUX. Whatever no longer fits in the column should stay visible inside the window, and the trace list should use the height that is left.

Right now placeDebugColumn stacks the column under the key frame, and under the aux frame when it is visible. bytesTop is the design place or just below what sits above it, whichever is lower, and testTop follows the same rule under the answer box. The slider line goes kSliderLineBelowTests under the tests. The window height is the larger of kDebugHeight and the column's bottom plus title, border and kKeyFrameTop. The docked keypad pushes that bottom past the design height, and the window grows. The growth is the bug.

I plan to keep kDebugHeight fixed and move the overflow rather than shrink anything. First I compute the column positions as today. If the slider line's bottom plus kKeyFrameTop would pass the inside height (kDebugHeight less kTitleAndBorderTwips), I move the answer box, the test labels and the slider line under the trace list. They take the list's left edge and are anchored to the window's bottom: testTop is counted up from the inside height, and the answer box ends kColumnGap above that. When they don't overflow they keep the column at kColumnLeft. The four test labels need explicit positions now, spaced kTestPitch apart from whichever left is chosen, because their old left no longer applies once they move. The other options don't work. Letting the window grow is the bug itself. Squeezing the key frame would cut the keypad. Overlapping the column with the list would hide one or the other.

The list must stop above the relocated answer box. UsbTestPanel::Form_Resize currently sizes the list from the window height alone, so it would run under the box. It needs to cap the height at the gap between the list's top and the box's top, less a margin. It should only do that when the box's x is at or right of the list's x, meaning the box sits under the list; that keeps the undocked layout as it is. placeDebugColumn then calls Form_Resize at the end so the list picks up the new room. One edge case: if that gap is tiny the height can go to zero or below, and Form_Resize already returns early then.

A test should open the debug-list layout with the keypad docked, both without and with -DEBUGAUX. It should pin down five things. The window height stays at its design value of 786 px. The answer box, the list and the slider line lie inside the window rect. The list does not intersect the answer box. The list keeps a usable height, at least 300 px. The layout-fault check reports nothing.